When a poster design from an older setup still has small pictograms at their former 6 pt size (ICON_SIZE_SMALL=6), the printed pictograms come out below the legible minimum cap height of 3.5 mm. The print preflight should warn about each such pictogram by sheet, naming the pictogram and its actual cap height, so the user can fix the design before printing unreadable posters.

A design can still carry ICON_SIZE_SMALL set to 6. Loading it and printing the example Karlsruhe Hbf timetable then produces sheets whose small pictograms sit below the 3.5 mm cap-height minimum. The preflight should catch this. Its warnings look like the others in the same German format: the sheet number, then the item with its measured size against the limit, for example "Blatt 1: Piktogramm "G" ist mit 3,1 mm Versalhöhe kleiner als 3,5 mm". The size uses a decimal comma and one decimal place. I still need to check how the preflight measures pictogram glyphs now, and whether it treats them as text at all. Each one probably has to be identified by its symbol, here "G", instead of being lumped together or reported under its font.

The test sets the INI value, reloads, and runs a real print through TPrintSelection and RunPrint on the sample track. It then calls Preflight on the job's sheets. It pins two things. First, the exact warning for "G" on sheet 1 is there. Second, every warning that mentions "Versalhöhe" names a pictogram. That guards against generic cap-height warnings showing up next to the pictogram ones.